The commissioning record names the program file that the parameter sets belong to. It looks exactly the same whether or not the sets were edited after that file was last saved. A reader can then take the record as a copy of the file when it is not. The record should say plainly, in German or English, when the sets differ from the saved file.

At present BerichtsinhaltBilden adds the "Programmdatei"/"Program file" line from d.programmdatei alone. The report data holds no flag for unsaved edits, so the record cannot tell a clean file from a changed one. I am adding a bool geaendert to Berichtsdaten, defaulting to false. BerichtErstellen sets it to !Unbenannt() && SaetzeGeaendert(). An unnamed program has no saved file to differ from, so the note would mean nothing there. When the flag is set I append a new bilingual Wort, kGeaendert, to the same value: "– die Sätze sind seit dem letzten Speichern geändert" or "– the sets were changed after it was last saved". I use k.W, so the language choice stays consistent with the other lines.

I keep the note on the file line instead of making a separate row. It describes that file, and it keeps the table of details short. The text starts with a space and an en dash (\u2013), so it reads as a suffix. The test sets daten.geaendert and checks the German PDF text for "ventil-a.vkr" followed by the note. An English check would be a reasonable addition.